The main window can now be smaller than its contents: it opens within the screen and scrolls its body, as dialogs do. The test screen is 800 x 600, smaller than the window. The main-window graph tests assume a window with all its readings and graphs in view, so they need that full-size view restored.

The main window now opens within the available screen, and its body sits in a scroll area. On the 800 x 600 test screen, the window is therefore clamped and its contents scrolled. The graph tests in this fixture refresh the graphs and then inspect panels and window geometry. WindowKeepsOneSizeWhateverItsTextsSay, for example, expects a width of at least 1100. Those expectations describe the window as it looks on a screen with room. I do not want to weaken the assertions or switch off the scrolling in the product.

Instead, I add a helper that finds the scroll area by its object name, "BodyScroll", and compares the content widget's minimumSizeHint with the viewport size. It then grows the window by the shortfall, clamped at zero in each direction so the window never shrinks. Events are processed before measuring, so the layout has settled, and again after the resize. The helper asserts that the scroll area exists, so a renamed scroll area fails loudly. I call it at the end of the refresh helper. The size test only calls start(), probably without going through that path, so it calls the helper explicitly before recording the size it then checks against longer texts.